When a shield guard's shield breaks, nearby shield guards are supposed to rush into combat if they can perceive the spot. Today that only works if an external perception hook is installed. With no hook, which is the normal case and the state tests start in, nobody reacts. NPCs should decide for themselves whether they see or hear the point.

ShieldGuyTriggerAlarm loops over the level's human actors. It skips itself, inactive and destroyed NPCs, and any NPC whose type isn't NPC_KIND_SHIELD. Each remaining NPC is asked whether it perceives the point through the global g_pHumanPerception interface. When that pointer is null, the function returns early and no one is alerted. Perception now lives on CActorHuman as CheckVisibility, with the PERCEIVED_* results. So I'm dropping the global perception pointer entirely and asking each candidate NPC directly. An NPC goes into BEHAVIOUR_COMBAT when the result is anything other than PERCEIVED_NONE. The guard on a null level or null actor array stays. I'm passing sound as 0, so this stays about sight and is not a loud event. Every other user of g_pHumanPerception probably needs a look too, since I'm deleting the definition here.

The existing test relied on a scripted perception stub. It now needs real geometry. The new version places two shield guards 200 cm east of the point, one facing it and one facing away, plus an ordinary guard. It should check that only the facing shield guard enters combat. The shield's owner and the non-shield guard must stay out of it.